Today the CLI accepts and writes any .HEX/.MOT image, even one that is not this R/W's firmware. Such an image can leave the reader unable to enter program mode ever again. settings-restore also writes back any backup file, including one taken from a different device server.

I want the CLI to refuse an image that lacks the program-mode entry code, and to allow it only on explicit request (`--allow-foreign-image`). `--entry-code` should also apply to the `image` command. settings-restore should refuse a backup from another device server unless `--any-device` is given.

The usage text should document these options and the exit code for a backup folder that cannot be written.

The option parser in this file declares each QCommandLineOption and keeps a `uses` table that maps each option to the commands that accept it. Any other command refuses the option. `--entry-code` is currently limited to `kUpdate | kFleet`. Nothing lets a user write an image that fails the new firmware check, and nothing lets settings-restore take a backup that belongs to another device server. Both new checks are on by default: the shared settings get an `ImageSettings` with `allowForeignImage` defaulting to false, and `CliOptions` gets an `anyDevice` defaulting to false. So the CLI needs a way to turn each one off.

I add two boolean options, `allow-foreign-image` and `any-device`, with no value name. `allowForeignImage` applies to update, fleet and image. Update and fleet write the image. The `image` command only loads and prints a checksum, but the image loader now refuses a foreign file, and `image` should report the same verdict that update would reach. `anyDevice` applies only to kRestore.

I widen `entryCode` to include kImage for the same reason. The entry code is what the image is checked against, so `image` must be able to use a non-default code. Otherwise it would judge a file against the wrong code.

I set both flags in ApplyFleetAndEventOptions. The image flag goes into `o.settings.image.allowForeignImage`, so the acceptance logic reads it from settings just as the GUI would. I do not carry a separate CLI field for it. `anyDevice` goes into `o.anyDevice`, because the backup-origin check lives in the CLI's RunCommand. Both assignments have to come before the `if (!fleet) return {};` early exit, or plain update and settings-restore would never see the flags.

A fleet runs each target as a child `update`. So `allowForeignImage` has to join the list of options the fleet passes on to children. If it were left out, `fleet --allow-foreign-image` would accept the option, and then every child would refuse the image. `anyDevice` stays out of that list because fleet never restores settings. The new options also have to be registered through `addOptions`. I put them in a separate call next to the existing ones rather than rewrapping those long lists.

The usage text changes in three places. It gets the `[--any-device]` form of settings-restore with a one-line note. `--entry-code` moves to its own line, separate from `--id-code` and `--id-code-fallback`, because the entry code now also covers image. There is a new line for exit code 4, which RunCommand returns as `kExitBackupFolder` when no writable folder exists for the settings backup. I should check that this constant really equals 4 before I print the number.

For tests, the parser should accept `--entry-code` and `--allow-foreign-image` with `image`, and should reject `--any-device` everywhere except settings-restore. The image flag should end up in `settings.image.allowForeignImage` for update as well as fleet. Fleet's child arguments should include `--allow-foreign-image` when it is given. The sequence tests already cover the acceptance side: an image without the configured code followed by its NUL at kEntryCodeOffset is never written unless foreign images are allowed.